When links are found through the hit index, the solver still builds and stores every segment of the event, even though most have no successors and never join a chain. That wastes time and memory on large events. The wanted outcome is an indexed path that keeps only the segments taking part in a link, numbered as they would be among all segments, while the reported graph counts still describe the whole graph. It should apply only to distinct ids and finite positive tolerances, and fall back otherwise. The reference path must give the same tracks as before.

Right now `build_segment_graph` takes a `LinkSearch` and always creates every segment: first hit, target module, second hit, in index order. It links each new segment through `SuccessorSearch`. That class carries two strategies: `add_by_search`, which scans the segments leaving a second hit and the positions sharing its id, and `add_by_lookup`, which uses an optional `StripIndex`, per-module `TargetModule` spans and `LastReciprocal` caches for slopes and scatter. The lookup speeds up finding links, but the graph still holds every segment in `first`, `second_x`, `runs` and a successor list for each. Linkless segments dominate, so the cost is in storing them, not only in searching.

The fix I want is a separate builder, `build_linked_graph`. It keeps per-event working arrays in a `LinkedGraphScratch`: each segment's second-hit position, runs with their module, the linked segments with where their successor lists start, a one-bit mark per segment, prefix ranks over the mark words, a `near` buffer, and `ZPlanes`. With marks and ranks I can find links by global segment number, then keep only the marked segments in `SegmentGraph` and translate successors through the ranks. The global order survives, so links still point to lower-index segments and the graph stays acyclic. I could instead have kept the lookup mode inside `SuccessorSearch` and pruned afterwards, but that would still create every segment first. So `SuccessorSearch` goes back to being search-only, and `build_segment_graph` drops its `LinkSearch` argument and becomes the reference builder and the one used for repeated ids.

The conditions matter. The hit index needs distinct ids and finite, positive tolerances. `links_by_index` will check both, and the solver's `build_graph` will take the linked path only when the caller asks for `LinkSearch::indexed` and that check passes. In every other case it builds every segment. With repeated ids the first-position rule of the search path is still needed, so that path has to stay correct on its own. NaN x values sort last via `x_before`. I'll expose `sorted_copy` so both builders sort hits the same way. The counts from `build_linked_graph` must be those of the whole graph, with roots left at 0. `count_graph_dfs` then fills in roots from `find_roots` on the reduced graph. That only works if roots on the linked subgraph match roots on the full one, which should hold because `find_roots` only looks at segments that have successors. I still need to confirm that against `find_roots` itself.

Other changes follow. `PackedLists` moves out into a shared header as a template, because the new builder also needs packed lists. `SolveScratch` gains the linked scratch, and its `capacity_bytes` must include it so the 64 MiB keep limit still accounts for everything. `count_graph_dfs` now borrows the scratch instead of building a fresh graph. The reference solver calls the two-argument `build_segment_graph`. The `build_segment_graph` caller no longer passes the module index `u` to `add_successors`.

`chain_track` and the DFS read `graph.hits`, `first` and the successor lists. The reduced graph must fill these for the kept segments exactly as the full graph would, or tracks will differ.

Tests should check that, on events with distinct ids, the indexed solver gives the same tracks as `solve_graph_dfs_reference`. Counts of segments, links and roots should match what the full build reports. Events with repeated ids, NaN positions, or zero or infinite tolerances should take the fallback and still agree. A second event solved after a larger one should confirm that reused scratch leaves nothing stale behind.